When a user's database file gets damaged, the program has no way back. Nothing keeps a copy of a good file, and a file that fails to open just makes the program quit, so a carer cannot recover the user's words and sentences. What is wanted is a backup of each user file, made once a day once the file has been checked as sound, even when the program runs for days. A damaged file should be reported as damaged. A carer should be able to restore a chosen backup from the Datei menu, protected by the password, and sentences spoken in the meantime should not be lost.

Today the document opens a user file in `OpenUser` and, if it was read, calls `Nachholen` right away so that the queued sentences go into the file. The database's loader thread already reports back through `optionen.indexGeladen`, wrapped in the `m_nachreicher` plus `m_pLebt` weak-pointer dance. There is nothing about checking or damage at this level. The document does not even remember which file it opened, so the main frame could not offer a restore for it.

I want the database's check to decide things. It will call back through a new `optionen.geprueft` callback on its checker thread. Because both callbacks need the same "hand over to the document thread, drop if the document is gone" wrapper, I factor that into a private `Nachreichen`, which returns false without a Nachreicher. `PruefungFertig` then does the work. If the file is not checked yet, it does nothing. If it is damaged, it gives a one-time damage notice (`m_bSchadenHinweis`). Otherwise it catches up on the waiting sentences and calls `Sichern`. So `OpenUser` no longer runs `Nachholen` before the check. While the check runs, writes probably fail with no reason given, and `WarteHinweis` must stay quiet then, and also whenever a damage notice has already been given. A file that did not open but has backups gets the damage notice too.

The backup itself runs in the background in a `CTaeglicheSicherung` member. Its thread calls back, so the destructor must stop it first and then reset the database while everything the threads touch still exists. `Sichern` is gated by `m_bSichern`, which defaults to off so that tools and tests peeking into a user file never write backups. The app switches it on and also calls `Sichern` from its five-second timer, so a long run still gets each day's backup. `m_strSicherungVersucht` remembers the day last tried, so a failing backup is not retried over and over. `RestoreBackup` swaps in the chosen backup, keeps the replaced file beside the backups and reopens it, which lets the waiting sentences land in it. On failure it reopens the old file and gives a German reason. The main frame needs `GetUserFile`, and the app must not quit when a broken file has backups. Waiting sentences should also feed suggestions (`MitWartenden`), probably limited by `kVorschlaege`.

Tests should pin down the following. There is no backup when the switch is off. There is exactly one attempt per day. A damaged file gets the notice and no catch-up. The destructor stops cleanly while a backup is in flight, using `WaitForBackup`. A restore puts the queued sentences into the restored file.